A converter process exits with 0 or 1 only, so when a page is left alone because it is already HTML5, the parent cannot tell that from a failure. The converter role needs a distinct exit status for a skipped page, so that skips are not reported as errors. It should also be possible to check exactly whether a command-line argument asks for the converter role.

Today run_converter_process turns convert's result into 0 when it is zero and 1 for anything else. convert_file is about to return conversion_skipped, which is 1, for a page that is HTML5 already, and -1 for a real failure. Folding them together would make a deliberate skip look like a refusal. So I map the result three ways: 0 becomes exit_converted, conversion_skipped becomes exit_skipped (2), and everything else becomes exit_failed. I name the statuses as constants in the header, not bare numbers, because the parent has to read them back. Any other status means the process was killed or crashed. The flushes of progress and errors stay where they are, after convert and before the return.

I also add is_converter_argument. It accepts "-dch" followed by at least one decimal digit and nothing else, which is stricter than find_converter_argument's search, which skips leading blanks and tabs and takes whatever follows. Tests should pin down that "-dch" alone, "-dch12x" and " -dch12" are rejected and "-dch7" is accepted. The converter-role tests should expect status 2 for a skipped page.